Deciding whether an operand calls a function gets it wrong for two common forms. A path whose head word holds a function, like `f/scale`, is treated as a plain value. So is a paren that wraps another paren, like `((select m i) % 7)`. Both forms should be recognized as calls, so that any decision based on this classification is made correctly for them.

Today `operand_calls` looks through at most one paren. If the cell is a paren, it takes the first cell, returning false when the paren is empty. Then it requires a word that holds something callable. A nested paren fails the word check after one step. A path is never a word, so `f/scale` is rejected even though evaluating it calls `f`. The reasoning about epochs still holds for both forms: a path resolves through its first word, and which words hold functions stays the same while the epoch lasts.

I'll pull the "first cell of a series, or null" step into a small helper. Then I walk inward through parens in a loop and, after that, step once into a path. I cap the walk at `chain_depth` so it matches how deep a chain's parens can nest, and a pathological nesting can't loop without limit. An empty paren or path, or hitting the cap, returns false, which is the conservative answer. I only look through a path that comes after the parens, not parens inside a path.

Tests should cover `f/scale` with `f` a function, a doubly nested paren call, an empty inner paren, a path whose head is not a function, and nesting past the cap.